The overview tests still carry the accent, case and ligature folding cases, as if folding belonged to the overview. Folding now lives in the store layer, where the lookup's name matching also uses it. The overview tests should cover only the filter, the orders and the groups, and folding should be tested where it lives.

Right now TestOverview includes overview/Folding.h and has a folding_data/folding pair. Each row converts the text to cp1252, folds it with q7::folded and converts it back, then compares. The rows cover accents and case, the ligatures Œ, æ and ß, the cedilla with Ñ, Ÿ, Š and ø, and signs that must stay as they are (n°, –, €). The folding code is moving under store/, and the lookup's foldedName already pulls in store/Folding.h. So the overview header is going away, and this test would no longer compile against it.

I could simply point the include at the new store path and keep the test here. But then the overview suite keeps testing something it does not own, and its opening comment would still list folding. I'd rather drop the include, the two slots and the word "folding" from that comment. The same rows, the signs-stay case especially, belong in the store's tests, and I still need to check that they are there. The filter rows probably still exercise folding indirectly through typed searches, which is fine; they pin down what the overview does with it.